When a received print job reaches the printer stage but the driver cannot be set up, or the printer does not accept the job, the job is dropped and its spool file is deleted. These are good jobs that only failed because the printer was off, busy or refused a setting, so the operator loses the data and has to send it again. Such a job should keep its spool file, complete and unchanged. The operator message should say where the file is. Later jobs must still print normally.

Today the print thread treats every failure before printing the same way. A spool file that cannot be read, a refused header, a driver that fails InitPrinter and a StartPrint that returns 0 all go through give_up. The old test ARefusedStartIsReported shows what that does to the spool: it expects SpoolEmpty() afterwards and the message "The received job was not printed: the printer did not accept the job|Tip". The first two failures really are bad jobs, so dropping them is reasonable. The last two are about the printer's state, not the job, and deleting the file there loses good data.

I split those two off into a small keep path. It tells the operator "The received job was not printed: <why>; it is kept as <name>". It then releases the reader, closes the spool so the file is whole and no longer held open, and resets gPrnBusy so the next job is taken. I don't add a flag to give_up. Its whole meaning is to discard, and a separate lambda makes the two outcomes easy to tell apart where they are used. Unreadable files and refused headers still go through give_up.

The test fixture has to change because ExpectGoodJobPrints asserts SpoolEmpty() at the end. That no longer holds once an earlier refused job has left its file behind. I add SpoolFiles(), which returns the folder listing sorted so the comparison is deterministic. It uses the error_code overload of directory_iterator, so a missing folder simply gives an empty list. ExpectGoodJobPrints takes a snapshot before sending the job and checks the listing matches it afterwards. That still proves the good job's own spool file is removed, without caring what was there already. I also add ReadFileBytes so a test can read a kept file back as raw bytes.

In ARefusedStartIsReported I want to pin down several things. The driver calls stop at "Init Start". The receiver goes idle and no state is sent. Exactly one file remains in the spool folder. Its bytes equal PrnWholeFile(PrnFields{}), so nothing was truncated by closing it early. The message names that exact path. The test then runs ExpectGoodJobPrints to show the busy flag was cleared and a following job prints six lines with states 1, 0, 2. The InitPrinter failure goes through the same path, and probably deserves a matching test as well.